If Ctrl+C is pressed while the server is starting, after serve() is entered but before the serving loop has installed its own SIGINT handling, the interrupt is lost or left pending with Python. The server then keeps running. An interrupt at any point from entering serve() onward should end serving the same way as one pressed during the loop.

Today serve_forever() installs its SIGINT handler through a local InterruptScope, and it only does so after serve() has already released the GIL. A Ctrl+C that arrives between entering serve() and that installation is caught by the interpreter's handler. That handler only records a pending KeyboardInterrupt. Nothing checks for it because we are in C++ with the GIL released, so the loop starts and never sees it. I am moving the scope out to the caller as Server32Host::InterruptScope and constructing it in serve() before releasing the GIL. It takes the host so it can reach wake_write_, and serve_forever() no longer installs a scope of its own.

There is still a window before the scope is installed. To cover it, I call PyErr_CheckSignals() right after installing the scope, while we still hold the GIL. If it reports a KeyboardInterrupt, I set ending to Interrupted and skip serve_forever(). Any other pending error is cleared and the normal path runs. A test should send SIGINT at startup and expect the Interrupted ending.